On Linux, the launcher treats a dot in the executable's name as the start of an extension. So "MyApp-1.5" looks for "MyApp-1.ini" instead of "MyApp-1.5.ini", for both the file next to the executable and the per-user file. Linux executables have no extensions, so the settings name should keep the whole file name and add ".ini".

Today the POSIX ExecutableSettingsPath takes the file name and splits it at its last dot. If there is no dot it appends ".ini". Otherwise it replaces everything after the dot with "ini". That is the Windows rule, where "Tool.exe" becomes "Tool.ini", and it is wrong on Linux: a versioned name like MyApp-1.5 loses its ".5", and "tool.x.y" becomes "tool.x.ini". The fix is to keep the empty-name check, which still gives nullopt for "" and for a path ending in a separator, and otherwise return the full executable path plus ".ini". That also removes the folder/name recombination.

The per-user file name needs the same rule. So I am giving POSIX its own PerUserSettingsFileName that appends ".ini" to the whole file name. Windows keeps cutting at the last dot. The shared test that assumed cutting moves into a Windows-only test. Shared tests that hard-coded "Tool.ini" or "app.ini" should build their expected paths by calling PerUserSettingsFileName and ExecutableSettingsPath, so they hold on both platforms. The write-back test also needs to stop using fixed relative file names for the same reason. On POSIX, the tests should pin down that a dot in a folder name is ignored, that MyApp-1.5 maps to MyApp-1.5.ini, that tool.x.y maps to tool.x.y.ini, and that the per-user name for /opt/my.app/MyApp-1.5 is MyApp-1.5.ini.